When QServer fails to read or write a file, the error only says that a file read or write failed. It never says which file. When a value is asked for on a non-multipart request and its companion entry is missing, the error does not name the parameter either. Page authors then have to guess which path or field caused the failure. These errors should carry the file path or parameter name, in readable text, so failures can be diagnosed from the message alone.

Today QServer's Impl::WriteFileFor throws a bare Error(kMsgFileWrite) on both its paths: the ordinary write and the one for a reserved path. WriteFromFile throws a bare Error(kMsgFileRead) when platform::ReadWholeFile fails. The companion lookup for file name or file type throws Error(kMsgMultipartOnly) with nothing attached. The path or name is in hand at every one of these throw sites, but it gets dropped. Error already offers chained builders like WithFile and WithParameter, and other parts of the project are being given the same treatment. So I attach the context at each throw rather than invent a new message constant or change what the error codes mean.

The strings are narrow, in the page's code page, so I convert them through the Impl's cp with ToUtf16, the same way the names are handled elsewhere. From WriteFromFile I reach it as impl_->cp. In WriteFileFor the reserved entry must still be erased only after a successful write. Attaching the file doesn't change that ordering. Where a one-line throw grows too long, it becomes a braced block.

Tests should force a read failure on a missing path and a write failure on an unwritable path. They should check that the error carries that path as its file. A companion-less non-multipart lookup should check that the error carries the parameter name, and that the error codes themselves are unchanged.